Under ThreadSanitizer, presenting a window reports false data races. On X, SDL's window surface lives in a shared memory segment that the sanitizer does not track. Its address may earlier have held memory that other threads wrote, and the first copy into it is then flagged. TSan builds should present without these spurious reports. Normal builds should behave exactly as they do now.

Right now WindowAccess::Present takes the surface from SDL_GetWindowSurface and copies the painted rows straight into target->pixels. SDL attaches that surface with shmat on X, and ThreadSanitizer does not see that mapping. Its shadow state for those addresses can still hold history from whatever was mapped there before, possibly written by other threads, so our first copy looks like a race. The fix is to tell TSan the range is new memory through its AnnotateNewMemory hook. I declare it extern "C" and call it only when __SANITIZE_THREAD__ is defined, so other builds compile it out. The range to annotate is pitch times h bytes starting at pixels.

I don't want to annotate on every present, because that would also hide real races on a surface we keep using. I'll annotate only when the surface looks new. That means remembering the pixels pointer and size from the last present and annotating when either has changed. The state goes in CWindowWnd as presented_to_ and presented_size_, starting at null and zero, so the first present always annotates. A resize or re-creation of the surface at the same address shows up as a size change. Re-creation at the same address and the same size is not caught. I think that's acceptable, but it probably deserves a second look. A test under a TSan build should present, resize the window, and present again, and it should see no race report and no pixel differences.